A script can set a canvas's translateX or translateY to a huge value near the int limits, and drawing then misbehaves. Coordinates wrap, so shapes meant to be far off can land on the canvas. Extreme origins should simply draw nothing off-canvas, and they should never wrap onto the visible frame.

Right now the kTranslateX/kTranslateY setter takes the requested value, subtracts the current translation from getTranslation() in int64_t, and then passes int(dx)/int(dy) to g->translate. With extreme values that cast truncates. Even when it doesn't, the graphics layer adds the origin to every drawing coordinate in plain int, so the sum overflows and wraps. I'm making CPortGraphics saturate its translation and the shifted coordinates, so the drawing side holds values to the int range. In the setter I also clamp the requested origin to ±kOriginLimit (1 << 20). Keeping the origin small leaves headroom, so origin plus any clipped coordinate stays in an int.

I'm clamping at the script boundary rather than relying only on saturation downstream. Not every draw path is probably routed through the saturating helpers, and a bounded origin also makes the dx/dy delta fit in an int. The test sets translateX to 2147483647 and translateY to -2147483648, then draws a fillRect at (0, 0), a fillArc and a drawLine at the opposite extremes, plus a fillRect at (2147483647, -2147483648). It expects a blank canvas and resets the origin afterwards.